Two things go wrong with modal dialogs. First, when a modal dialog is up and code asks for a message box, file chooser or colour chooser, the box is owned by the main window, which the dialog has disabled. The box can then sit behind the dialog, and when it closes the dialog does not get the focus back. On Windows the box belongs to the dialog instead. Second, Tab steps through controls in creation order rather than in reading order. A dialog that opens with "focus the first control" can therefore land on the wrong control. Both should behave as they do on Windows.

Today DoModal takes the owner from parentWnd_, or from AfxGetMainWnd() when none is set, and uses that owner's top-level window as ownerTop. It disables that window, runs a QEventLoop, and re-enables the window afterwards. Nothing records that a modal dialog is running or which window it covers. The common-dialog side has the same gap: OwnerWindow resolves to the main window, which is disabled while a modal dialog runs over it. The QMessageBox or QFileDialog gets a disabled parent, and after exec() nothing re-activates a window. The window manager may leave the focus somewhere else.

To fix ownership I want a static registry of the modal dialogs that are running, innermost last. Each entry pairs the dialog's top widget with the ownerTop it was opened over, both held as QPointer. A static lookup, OwnerFor(window), walks from the window to any visible dialog running over it, and repeats until nothing moves. Nested modals then resolve to the innermost one, which is what Windows does when it picks the owner's last active popup. DoModal uses OwnerFor for its own ownerTop, so a second modal opened over the main window stacks on the first dialog. The common dialogs' OwnerWindow calls OwnerFor too, and a small RunModal raises and activates the owner after exec(). I could instead track the active window or use QApplication::activeModalWidget(). But our modals are plain widgets running a DialogExec event loop, not QDialogs, and the active window is exactly what a window manager gets wrong. An explicit list is more predictable.

There are several edge cases. An entry must be removed when its loop returns, matched on top rather than popped blindly. Removing it only after loop.exec() returns means that if the top widget is destroyed first, the QPointer goes null and the entry may not match. OwnerFor already ignores entries whose top is null or hidden, so such leftovers are harmless, but the cleanup could still use a look. The loop in OwnerFor must stop on a null window. The walk cannot cycle, because each step moves from an owner to a dialog that was opened after it.

For tab order I call ArrangeTabOrder (TabOrder.h) once OnInitDialog has placed the controls, in both DoModal and Create. Its result feeds the "focus first" search in place of GetChildren(), so the initial focus goes to the first control in reading order that is tab-stopped, visible and enabled. The dialog header comment should describe this, and declare OwnerFor with an explanation of why it exists.

Tests should pin down that a message box raised from inside a modal dialog is parented to that dialog, and that the dialog is active again after the box closes. They should also check that initial focus follows reading order rather than creation order. Some existing tests may be affected now that a control can start with the focus: a focused button's focus frame would change rendered pixels. Those tests need to clear the focus before comparing how controls look.